When a folder database's look finds many changed records at once, every database or zone subscription gets one push per changed record. A share bringing thousands of files floods clients with identical pushes. Such subscriptions should be pushed once per look, while query subscriptions keep one push per changed record.

Today checkForChanges takes every RecordChange that tracker.update returns and pairs it with every subscription. Whenever fires() holds, it appends a Notification::forChange dictionary. That is right for a query subscription, because each push names a record. A database or zone push names no record, though, so two hundred of them say no more than one does. The cause is simply that this loop treats every subscription kind the same way.

I plan to keep the loop but track, for each look, the subscriptionIDs of non-query subscriptions that have already fired. I would skip them after the first push. Treating only Subscription::Kind::query as per-record leaves any other kind deduplicated by default. I key on subscriptionID, not on the subscription object. Inserting the ID even for query subscriptions is harmless, because the skip check only applies to non-query ones. The set lives inside one look, so the next look pushes again. The burst test should add a query subscription next to the catch-all one. It should then assert 200 pushes for the query and 1 for "everything" after a look. Over the later ticks it should assert 230 and 11, since that is one database push per look.